Exceptions that scripts build themselves can't yet become proper error values. The only builder takes a code and a message, with no way to say whether the code is an Integer, a String, or absent. Such exceptions should keep that kind, and oversized code or message text should raise error 2360.

Today the errors header declares one builder, make_error_record, which takes a code and a message as pointer/length pairs. That suits errors the runtime raises itself, but a script-made exception also needs to record how its code was given. I'm adding a sibling declaration, make_error_value, that takes a leading code-kind byte: 0 for an Integer code, 1 for a String code, 9 for none. I'm adding it rather than widening make_error_record so that existing callers don't have to be touched. The kind values are odd enough that the header comment has to state them.

The lengths are size_t, so the new function must check codeLen and msgLen and raise 2360 once either is above 65,535 bytes. Exactly 65,535 is allowed, which suggests a 16-bit length field, though that still needs a look. The definition and its callers live in other files. A test should cover kinds 0, 1 and 9, both limits at 65,535 and 65,536, and an empty code with kind 9.